The program log test file doesn't follow the project's formatting rules. The header of the unit under test sits among the other project includes instead of first. The ANSI string literal and the expected-lines vector are wrapped by hand, not the way the formatter wraps them. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes gtest and the standard headers first. It pulls in "program_log.h" later, alphabetically after "log_class.h" and "log_test_support.h". The project's include style probably treats the header of the unit under test as the main include. That header belongs first, in its own block, which also shows that it compiles without relying on earlier includes. I'll move it to the top, followed by a blank line. The rest of the include order stays as it is.

Two statements are laid out by hand. The LogInfoAnsi call joins two adjacent literals on one line, and the expected vector packs its twelve entries into two uneven rows. I'll reflow both the way the formatter does. I'll break the call after the opening parenthesis, with each literal segment on its own line. I'll lay the vector out as aligned columns, five per row. Splitting the literal between "Gr\xF6\xDF" and "e " must stay, because it ends the hex escape before the 'e'. Only whitespace changes there, so the bytes stay identical. The vector contents and order stay the same too, so the size check against expected.size() + 1 and the line-by-line comparison behave exactly as before. No new test is needed; the existing one just has to keep passing.